Two gaps in the main window. The bot name, model and map name boxes accept letters, through typing or pasting, that bots.ini cannot store, and nothing warns the player before saving. Second, when Zelvik offers to recover unsaved roster edits, it does not say if another program has changed bots.ini since Zelvik read it. "Restore" would then bring back the older roster. Each of those boxes should carry a visible warning mark, and the recovery question should say when the file was changed and what Restore and Save INI will then do.

Today the constructor only turns off the completers on the model and map name combos. Nothing watches what lands in the three name boxes, so a pasted "中" or "€" sits there unmarked. I want the same warning on all three line edits: botNameEdit and the line edits inside modelCombo and mapNameCombo. So the constructor hands each of them to one helper that adds a warning mark when the text holds letters the file cannot hold. The mark is an action on the QLineEdit, so a test can check whether a box's actions list is empty. It should paste "中" into the bot name and "€" into the model and expect only botNameEdit to be marked. It should also cover the map name box on the Maps tab. Whether "€" fits depends on the file's encoding, and I still need to check that helper against it.

For recovery, offerRecovery builds a single time string from keptAt. The document side now records the file's stamp in the recovery copy and reports a valid fileChangedAt when bots.ini differs from that stamp. I turn the time formatting into a small lambda so both times use the same local short format. When fileChangedAt is valid I add a paragraph as a third argument, %3, placed right after the sentence about the kept copy. It says the file was changed elsewhere, that Restore puts back the older roster with the edits, and that Save INI asks before it overwrites that change.

When there is no such time, the %3 argument is an empty string, so the message keeps its old wording. That covers a copy written by an earlier version without the file's stamp: the recovery tests expect it to be offered with fileChangedAt invalid. Those tests should also pin that after a restore over a change made elsewhere, save() reports ChangedElsewhere instead of Written.